A task SPEC should carry the whole task on its own. Today printing a SPEC needs the machine as well as the assignments, and the spec struct is a loose bag of fields. Without the machine, a fresh assignments object cannot be given the exact task from its SPEC, judge a correct program, and print the same SPEC back. The SPEC should be enough by itself.

Right now the runner calls TaskSpecOf(tasks, machine), and in RunFile it parses opt.Task into a TTaskSpec and hands it to ApplyTaskSpec by non-const reference. TTaskSpec holds Letters, X, Y, an owned Expression, Register, Subroutines and Effect side by side. That struct is about to become a Kind plus a single TTaskState. The printers drop their machine parameter, and ApplyTaskSpec starts taking the spec by value.

In this file that means two call sites change. NewTask stops passing machine to TaskSpecOf, because printing reads only the assignments now. RunFile moves the spec into ApplyTaskSpec. The state owns the expression tree, so moving it hands that ownership over without a copy. The spec is a local that is never used after the call, so moving it costs nothing. RunFile still passes machine to ApplyTaskSpec, which still applies the video-history setting and checks the register against the machine.

The tests should pin the round trip for every task kind and seed. The SPEC is parsed and applied to a fresh TAssignments, and then the lines, the reprinted SPEC and SaveVideoHistory must all match. A correct program must also pass Judge.